In the main window, the menu commands for changing the operations center ("cambiarCentroDeOperacion"), the directory ("directorio") and the optimizer ("Optimizador") are wanted visible and enabled, and each should open its window. The change-center command should actually switch the current center once the user picks one. These windows are reachable only through those commands, so a disabled or dead entry leaves users with no way in.

The data-window tests already drive the existing-order window, the upload, and the optimizer showing stock. They do it by registering handlers for windows as they appear and answering them through the controls' names. What nothing checks yet is that the main window's menu actually offers these entry points. The main form looks up items by name through Item, which returns a QAction. It probably builds or enables those actions according to the edition or configuration. If one of these three ends up hidden, disabled or unwired, users lose the window without any test noticing. I need to confirm in the main window's code how these actions are created and enabled, and fix whichever one is not.

The test should pin down both halves. The first half uses a two-warehouse edition with three centers ("00", "01", "02") and resizes the form. For each of the three item names it asserts the action exists and is visible and enabled. SCOPED_TRACE tells me which name failed. The second half triggers "cambiarCentroDeOperacion" with an AlAparecer handler for FormaCentroOperacion. The handler selects row 0 in "ListaCentros" and presses "ComAceptar". The test then expects the window to appear once and CentroActual to become 1. That means the first list row maps to center number 1, an off-by-one mapping I should verify against the list-building code. Since QAction is now used directly, the test file needs its include.